Saving a window position reports failure through a true/false return plus a message filled into a caller's string. This differs from the file-reading and file-writing code it relies on, which is moving to results that carry their own error. Saving positions should report its outcome the same way, with the same messages as today.

Today `TFramePosStore::WritePos` loads the file with `IniFile::Load`. If the load gives nothing, it sets `error` to the absolute path followed by "に書き込めません" and returns false. Otherwise it writes the key and passes `error` to `IniFile::Save`, which fills in its own message and reason. The header comment only names the first message, so it understates what callers can receive. `IniFile::Load` and `Save` now return `Result<IniFile>` and `Result<void>`. I want `WritePos` to return `Result<void>` too and simply hand back `Save`'s result. I could keep the bool and unwrap the results inside, but then callers would still juggle a string that may be left empty or stale.

The load-failure path stays the same. It fails with the full-path message before anything is saved and drops Load's reason, so a file that exists but cannot be read is still never replaced. I'll reword the comment so it says the system's reason comes only when the write itself fails. `TFramePos::WritePos` then throws `EFramePosError` with `written.error()`. The header needs `util/Result.h`. The store tests should check the result and print its error, and still pin down the exact file bytes and that the untouched file is not created.